Painting a long prepared report, whether in the on-screen page view or when printing, is slow. Each page is painted from scratch, so fonts are measured again and the same captions, units and repeated values are laid out over and over, page after page. I want preview and printing of large reports to be fast, with each distinct text laid out only once. The output must look exactly as it does now.

Today both the page view's paintEvent and PrintPreparedReport call PaintReportPage once per page, passing the painter, the report, a page index, an origin and the pixels-per-millimetre scale. That free function keeps nothing between calls, so any text layout or font setup it does is thrown away after every page. For many pages at one scale on one painter, that repeated work is the cost. The fix is to create one TReportPainter per paint pass or print job, bound to the painter and the scale, and have it paint each page. It can then keep laid-out text and measured fonts for the pages that follow, and stroke shared frame edges once per band.

The painter takes the page itself, not an index, so that a report whose page list is not the whole report can still be painted. In paintEvent it has to be built after the early return on a missing report, outside the loop, while per-page save, clip and restore stay as they are. In printing, the scale is printer.resolution() / 25.4, so the cached device-pixel layouts match the printer. Tests should check that painted pages match the output of PaintReportPage, and that printing page ranges and mixed paper sizes still works.